The shared test-support code carries helpers and includes that are no longer needed. One example is a way to count visible modal windows that adds little to the lost-device test. Trim the test support and the tests that use it so they stay lean and readable, with no loss of meaningful coverage.

ModalHandler::openNow walks QApplication::topLevelWidgets and counts those that are visible and modal. Its only caller is the lost-device test. That test waits two seconds and checks that neither a second record appears nor more than one box is open at once. Every box that shows up is already recorded by the handler's polling, so boxes.count() > 1 probably already covers what openNow adds. I'll drop the helper from both the header and the source, and narrow that test's condition to the count alone. The header also pulls in Qt headers it doesn't need, so I'll remove those.

This source file no longer needs QSpinBox. I'll add QPointer here instead, since the header stops including it and the implementation probably still uses it. That needs a check. The other test files should each include what they use directly, such as QCheckBox and QRadioButton, rather than leaning on the header. After this, every test has to build and pass.